A cumulative time-window series recomputes every picture's densities from all events so far, even though each window only adds events to the one before it. Long series do repeated, growing work. Each step should fold in just the new events, and the result should match a full fill exactly.

Right now CountPoints turns `field.counts` into a difference array, prefix-sums it in place, and then adds scattered boxes (those that are not runs of columns and rows) pixel by pixel on top. Once the prefix sums run, the corner information is gone. So a later fill cannot add more points to it. That is why every cumulative window starts from zero over the whole event range. I'll keep the difference array in its own `differences` vector and leave it alone. Scattered boxes then go in as one-pixel rectangles in the same array, so a single prefix pass produces `counts`. When `continuing` is set and the size matches, the array stays as it is and new points just add their corners. Integer counts are order-independent, so the result is exact.

The unit-weight path is the one I've worked out. The Gaussian sums are added pixel by pixel in point order, and they probably still need a look so that `continuing` adds to the existing sums and keeps the same summation order. The series loop sends only `[previous.end, run.end)` after the first window, and only for non-spatial cumulative runs. It passes this through `PixelTests::addToPrevious` into `FillBoxes`. A test should compare a stepped cumulative series against fresh full fills, in both weightings and with scattered boxes. It should also check that a size change resets the array.